The per-port entries in the scan's JSON output say whether unicast was heard and, if not, why. They do not say whether the scan managed to listen on the port at all. Anyone reading the report cannot tell "listening, but another program takes the unicast" apart from "not listening at all". Each port entry should state whether the scan is listening on it, and give a reason when it is not.

Today each element of the "ports" array carries "port", "unicast" and "unicastNotHeard", where "unicastNotHeard" is a reason string or null. In the test where a second scan runs beside another listener on 5568, the entry reads unicast false with the reason "another program holds the port". That tells the reader unicast went elsewhere, but nothing in it records that the port was still bound and multicast still arrived. Those 20 packets on universe 9 are proof that it was. I want to report listening as its own fact, using the same pattern as the unicast pair: a boolean "listening" and a "notListening" reason that is null when listening is true. Reusing the existing shape keeps the format consistent and easy to check. Folding this into "unicastNotHeard" would mix two separate states.

The serializer for port entries probably needs the new fields, set from whatever bind result the scan keeps per port. That still needs a look. The tests compare whole port objects, so both expectations need the two new keys: the blocked second scan and the first scan that holds the port. Both should pin listening true with notListening null.